A few lines in the decoder benchmark source run past the project's column limit. They are in the counter setup and in the Zydis baseline loop. This breaks the formatting convention and probably makes a format check complain. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

Three statements are too long. In SetCounters, the bytes computation multiplies GetCorpus().size by state.iterations(), both cast to double, and the "insn/s" counter assignment builds a benchmark::Counter with kIsRate. In ZydisMinimal, the ZydisDecoderDecodeInstruction call passes the decoder, nullptr, the image pointer offset by pos, the remaining size and &insn. Each of these is one line that overruns the column width the rest of the file follows. The limit looks like about 100 columns, judging from where the wrap has to land.

I wrap them the way clang-format would. The assignments break after the equals sign with a continuation indent. The long call breaks its argument list so that &insn lines up under the first argument. I keep every expression, cast and argument order exactly as it is, so the MB/s and insn/s counters and the decode loop behave the same. Nothing to test beyond a build, and a clean run of the formatter over the file.